Scoring one name today requires a fully loaded NameTables, which builds ratings for every grid number and every talents combination from the reference store. For a single name that costs far more than the handful of lookups it needs. I want a way to score just one name's grids straight from the reference store's texts, with the same ratings and score that NameTables::Score gives, so that callers looking at only one name do not pay for loading the whole tables.

NameTables::Score fills a NameScore from the grids. It rates total, person, earth and outer through NumberRating and rates talents through TalentsRating, both reading the precomputed arrays. It then weights Points of each rating: 7 for person, 5 each for earth, total and talents, and 3 for outer. The weighting is the part that must not drift. If I copy it into a free function that reads the store, any later change to the weights has to be made twice. So I move the body into a template, Rate, in an anonymous namespace. It takes two callables, one for a grid number and one for talents. Score then becomes a thin call that passes lambdas wrapping its own members. I use a template instead of std::function because the call stays cheap and inline on the hot path where many names are scored.

The new ScoreGrids passes lambdas that query a ReferenceStore. For a number, it looks up the 内容 field of the EightyOne table at EightyOneNumber(grid). For talents, it joins the three ElementChar values as the key into SanCai and reads the 吉凶 field. Both run the text through RatingOfText. The edge cases have to match the tables. A grid equal to kNoValue or below 1 gives Rating::kNone, and so does a talents triple where TalentsIndex is negative. I should check that NumberRating applies the same guard, and that the tables were built with these same lookups and fields, so the two paths cannot disagree.

The header needs the declaration, with a comment explaining when to use it. A test should score several names, including ones with missing grids, both through NameTables::Score and through ScoreGrids, and assert that every rating and the total score match.